Two start-up faults need fixing. A time a hair before midnight can come out as 24 hours instead of 0. An aircraft named in the preferences that cannot be loaded still stays named in the aircraft field, so choosing that same file later does not load it or say what is wrong. At start-up the field should stay "untitled.acf" instead.

`day_seconds` wraps a time into the day in double precision. It returns 0 only when the double is at least 86400, and otherwise casts it to float. A double just below 86400 can round up to exactly 86400.0f in that cast. The hour then reads as 24, as with a zulu time of -28800.002 at KREI. I will cast first and test the float against 86400.0f. Testing the double more tightly would only guess at float rounding. I will add that case to `TimesWrapIntoTheDay`, expecting hour 0.

`load_briefing_data` ignores what `prep_plane(0)` returns, so a refused aircraft still leaves its name in `pln[0].C_file`. Choosing that file again then probably counts as already loaded, so it is not read and no reason is given. When `prep_plane` fails I will reset `C_file` to "untitled.acf" and clear `C_path`. The startup tests that expected "Glider.acf" when that file is missing must expect "untitled.acf" and an empty path. A new test should cover an aircraft that reads and one that does not.